When an X3D file is converted, the note naming what VRML97 has no form for lists everything, including parts that cannot change a still picture, such as a Viewpoint's centerOfRotation, metadata, or a TouchSensor's description. This buries the parts that matter. By default, name only what could change the picture, and keep the full list available with --verbose.

Today LeftOutLine joins every entry of leftOut after "left out what VRML97 has no form for: ". A typical scene therefore reports things like MetadataString and Viewpoint.centerOfRotation next to Box.solid or an IndexedTriangleSet that really do alter what is drawn. I am adding a predicate that looks at the type and field of each entry. Any entry containing a space (an Inline or "Lamp (PROTO)") counts as changing the picture. Fields of Viewpoint, OrthoViewpoint, NavigationInfo and GeoViewpoint do not, because the camera is ours. Types ending in Sensor, Trigger, Sequencer, Filter, Toggle or Interpolator do not, and neither do Metadata nodes, metadata fields or Collision.enabled. A bare view-node type with no field still counts.

LeftOutLine gets a defaulted everything flag instead of being replaced, so existing callers keep compiling. The header needs string_view. The scene reader passes m_verbose, and the renderer probably needs a setter fed by --verbose. The test should pin down both outputs for the same leftOut list: the filtered line and the full one.